The plug-in teardown tests can only wait on a condition by running the message loop. A test that deletes the plug-in on a host thread, or that holds the message thread blocked on purpose, needs to wait without dispatching and then assert that the condition actually held, rather than timing out silently.

The test helper header has runMessageLoopUntil, which pumps the dispatch loop in 5 ms slices until the condition holds or the deadline passes. That is wrong for two cases. One is a host thread, which must not run the loop. The other is the message thread while it is deliberately kept from dispatching, as when it joins a worker. The teardown tests currently hand-roll a yield loop against a millisecond deadline and ignore whether the wait succeeded, so a teardown that starves the timers still passes.

I'll add a sibling, waitUntil, with the same signature and the same 10000 ms default deadline. It polls the condition and sleeps 1 ms between checks, which is better than spinning on yield. On timeout it returns the condition's last value, so a final success still counts and tests can wrap the call in EXPECT_TRUE with a message. The deadline uses the unsigned difference of getMillisecondCounter, which stays correct if the counter wraps. This needs the chrono and thread headers. The teardown test then asserts that at least five timer ticks ran while the holder kept the teardown open.